When a directory or symbolic link somewhere in a document's path is changed to point elsewhere after the document was loaded, Save can fail to notice and write into a different file. This is most likely where the file system makes its file numbers up and a new number is taken for the old file renumbered. Save should treat a path that now leads somewhere else as a replaced file and ask first, whatever the file numbers say.

Today `driftSince` judges whether the file was replaced only from the stamp's volume and index, the made-up-numbers flag, the symbolic-link flag and the hard-link count. Where numbers are made up, a different number counts as the same file as long as the link flags match. So if a link in the path is swung to another copy, the result is either "renumbered, same file" or, on a stable file system, depends only on the numbers. The stamp is going to record where the path finally led, as the system names the opened file. `driftSince` should return `Drift::replaced` first whenever that target differs, before it looks at the numbers. An empty target means the system cannot tell, and two empties compare equal, so behaviour there stays as it is.

In this test of `saveComparesStampAndBytes` I add a "leads elsewhere" link case. It appends "/elsewhere" to the seen target and expects `Drift::replaced` in two situations: with the same number on a stable file system, and with another number where numbers are made up. Those are the cases the number logic alone would miss or hide. The existing rows keep their expectations, because they leave `seen.target` untouched, so it should still match what was recorded at load.